The screenshot test switches are read inside the OpenGL backend itself: KORVANE_SCREENSHOT=dir together with KORVANE_SHOT_FRAMES=a,b,c writes dir/frame_<n>.png at Present. They should belong with the other test switches (KORVANE_FRAMES, KORVANE_INPUT and the rest), documented and reset together with them and counted in the same platform frames. Any device should only have to ask at Present whether a picture is wanted and then hand it over. Frames that present nothing, such as a loading pass, must still get their file under their own number, and a frame listed twice must be written only once.

Today the test switch state loads KORVANE_FRAMES and KORVANE_INPUT once, in Load, and counts frames at PlatformFrameDone. PlatformFrameCount returns that count. Screenshots do not go through this state at all. The GL backend's header says it reads KORVANE_SCREENSHOT and KORVANE_SHOT_FRAMES on its own and writes the back buffer. So two places parse the environment, and only one of them is forgotten by the reset that tests use between WinMain runs in one process.

I'll keep the shot directory, the sorted frame list, a cursor into it and the frames due now in State, filled in Load. The GL Present then asks a single question and, if the answer is yes, passes its ARGB pixels, top row first. The frame being presented is frames + 1, because the count only goes up after Present. Every listed frame up to that number that is still pending becomes due. A frame that went by without a Present is therefore written from this picture under its own number. Because the list is sorted, repeated entries sit next to each other, so comparing with the last due entry is enough to skip duplicates. Without a directory the frame list stays empty, so the cursor does not move and the answer is simply no. The writer creates the directory each time and ignores mkdir's result, since an existing directory is normal. A failed PNG write is reported on stderr with the path and the error and does not stop the run. Afterwards the due list is cleared.

Parsing the list and encoding the PNG stay in the gfx code (GfxParseFrameList, GfxWritePng). Nothing new is needed there, only the includes. The GL backend has to drop its own environment reading and call the new pair. The header documentation of the switches moves into the test-switch header, which also needs <cstdint>. I still have to check that TestSwitchesReset really clears the new fields, which it should if it resets State as a whole.

The tests should cover these cases: a listed frame that never presents is written under its own number at the next Present; a duplicated frame gives one file; the answer is no without a directory; and a reset followed by a new run writes the same frames again.